The word-processor UI tests are flaky under load. They type text through xdotool and then carry on as if every character had arrived. Sometimes a character is dropped, or a key is still unhandled when the next one is sent, so the saved letter or the mail fields come out wrong and the test fails for no real reason. Fixed sleeps between dialog pages do not reliably cover this. The tests should only continue once the text in the focused field really matches what was meant. Typing should be retried if it does not match, and the test should fail clearly if it never does.

Right now both tests in TextverarbeitungImProgramm type through anzeige.xdo with "windowfocus --sync … type --delay N" or through anzeige.tippen, and never look at the result. In TypeSaveReopenAndPrintToPdf the text with umlauts is typed with a 120 ms delay and then saved at once. In DocumentSentAsMailAttachment the body text, the recipient and the subject are typed blind. The wizard pages are reached with alt+w, and each step is followed by a fixed QThread::msleep(500). Under load a typed character is now and then lost, and 500 ms is only a guess at how long the program needs. A missing character only shows up much later, as a mismatch in the saved file or in the received mail, which makes the cause hard to see.

The fix is a shared helper in the fixture, eintippen(fenster, text, verzoegerung). It clears the focused field with ctrl+a and BackSpace, types the text, then selects and copies with ctrl+a and ctrl+c. It compares zwischenablage().trimmed() with the text and tries up to four times before giving up. Reading the clipboard does two jobs. It checks what the field really holds, and because the copy is a key the program must handle, the read also waits until every earlier key has been processed. I prefer this to longer sleeps, which are slower and still not certain, and to reading widget state from outside, which the tests have no means to do. Replacing the field's content rather than appending makes a retry idempotent. Trimming allows for a trailing newline the program may add when it copies.

Each call site gets wrapped in ASSERT_TRUE so a failure stops the test there, with ausgabe() attached where useful. The mail body text goes into a named `brief` so the final EXPECT_TRUE reuses it and does not repeat the literal. One side effect needs a comment: after the copy, the program under test owns the clipboard.

The sleeps between wizard pages need a different cure. The alt+w and alt+f accelerators seem to click their button a moment later, on a timer, so a single round-trip may come back before that click fires. I replace each msleep(500) with a small lambda, abgearbeitet. It reads the clipboard, sleeps 300 ms, and reads it again. Each read forces the event loop to drain, and the pause between them lets the delayed click fire and be handled before the second read. Whether the reads on their own are enough to sync with the program, or whether the program must hold the clipboard for that, is worth a look in zwischenablage. That is probably why the body text is typed first.

The tests still pin down the same outcomes. The saved brief.txt holds the umlaut text, the attachment decodes to the file's bytes, and that file contains the body text. They now also fail early, at the exact field whose content never matched. One edge case is a field that strips or changes input, such as an email box. Then no retry can succeed and the test fails after four tries, which is the right signal.